The sheet we hand in stops at the calculation. It has no 設計調書（遮水工）, the summary reviewers expect beside it. That summary lists each cut-off item with its 基準値, the 計画値 from the study and a 判定. Today the reviewer builds it by hand from the creep ratios and the pile details, and that is slow and easy to get wrong. The wanted outcome is a page of its own that closes the sheet and fills this summary from the study and its check. Items the program cannot judge are marked as a reference for the checker, and missing inputs show as —.

At present the sheet ends after the results block. The study already carries what the summary needs. There are the vertical piles' stations, the method (Lane or Bligh), the governing case's Ｃ′ for each section, and, through the companion, a cut-off record with the pile type, the wall's height and width and the excavation width. Nothing turns these into 項目・基準値・計画値・判定 rows. The gap is a presentation of results that already exist, not a new calculation.

I want the rows built in one place, a function in the check layer that takes the Study and its StudyCheck. The report page and the tests can then read the same rows. The sheet is one place the rows could be built, but tests could then only reach them through the page layout. A free function returning items that hold item, standard, planned and a verdict gives the tests the plain planned text and the verdict text to compare. The verdict needs a fourth state besides ○, × and —: a reference case for a Bligh method or an unfamiliar pile type. Here the program knows the value differs from the standard but should not call it a failure.

The rows should come in a fixed order. First the number of places with their position. Then the method. Then the vertical creep ratio, the pile type, the wall, the horizontal reach, and the horizontal creep ratio. The creep rows take the governing case. When another case than the default governs, its name follows the value, as in "Ｃ′＝ 4.58（既往最高水位時）". Details left out of the companion show as —, with the verdict — too. If only the wall's height is given, the row shows the height and a dash for the width, and the verdict stays — because the row is incomplete. The reach row compares the shortest horizontal pile with the excavation width. ≧ gives ○ under Lane, and ＜ gives ×. Under Bligh it stays a reference even when the two are equal, because the horizontal lengths are meant to be set by Lane.

The pile type needs a name check that accepts the many ways people write U-shaped sheet piles. That covers full-width forms like ＳＰ－Ⅳ, Roman or Arabic numerals, W and L suffixes, lower case and a bare Ⅱw型. It has to reject 軽量 sections, hat-type SP-10H and SP-25H, 鋼管矢板, Z形 and SP-Ⅰ. I keep this predicate public so it can be tested on its own against a list of names.

In the tests I pin each row's "計画値 | 判定" for the worked examples. The ratios are worked by hand in the row names, so a wrong sum shows at once. One case has one line with no pile in row 1, which should read "1ヶ所（1 行目なし）" with ×. Another has every detail given, with the wall at 0.99 m and the excavation at 2.51 m. That exercises the strict comparisons just below each bound, and also the hat-type reference. A separate data-driven test runs the name list through the predicate. The expected value is the negation of "contains 軽量, or is one of the listed non-U names".

Alongside, the sheet gains a final page, "６．設計調書（遮水工）", with the table and short notes on what each verdict means. The test header now includes the new check header. The companion reading and its tests probably need the cut-off fields, and the manual's passage checks should quote the sluice-gate rows so the documentation stays tied to the code.